WindowChrome's public methods still carry capitalised, event-handler-style names (Unload, MouseDown, Form_Resize, PutOnTop and so on). They read like form callbacks, not like the helper's own operations, and clash with the usual lower-camel style. They should be renamed to lower-camel names that say what each call does, with every caller updated.

WindowChrome exposes Pictures, Form_Resize, ResetCaptionButtons, ShowsOnTop, PutOnTop, TakeOffTop, AddDragHandles, MouseDown, DragFrom, RestorePosition, StorePosition and Unload, plus the private StartDrag. Names like Form_Resize and MouseDown describe a form event, not what the chrome does. MouseDown really only starts a drag on a left-button press from a handle, so I'm calling it pressOnHandle and Form_Resize becomes layOut. The others just move to lower camel case. Behaviour stays the same. Only names change, so the bodies keep their existing logic.

The windows' own ShowsOnTop and Command1_Click overrides keep their names, because they belong to a base interface. Only the calls into chrome change. In frmAbout that means closeEvent now calls unload, and imgTitleMiddle_MouseDown and Label1_MouseDown call pressOnHandle. Every other form and the TestWindowChrome cases (cascade, captionPlaces, drags) need the same updates. The existing tests, renamed, should still pin the drag-on-left-only rule, the caption layout and the cascade order. The "MouseDown" test tags are data strings and can stay.